Every file read builds its data columns (x, y, variance, background, ycalc) at the full configured capacity and zero-fills all of them up front. A small pattern ends up writing memory for points it never uses. The columns should still read as zero until written, but should only touch the points a file actually gives.

The data_reading constructor sizes each column to settings.capacity + column_margin with an explicit 0.0f fill, so every read zero-fills five full-capacity std::vector<float> columns. Readers depend on unwritten entries reading as zero, and they index from 1 through point_span, points_of and operator[]. I want to keep that contract and still avoid the eager fill. I'll use the zeroed_vector in common/zeroed_memory.h, exposed as point_column, so that zero comes from untouched memory rather than a loop. I'm not shrinking capacity, because layouts read whole lines of ten values past the last point and use background and ycalc as work space.

Every signature that takes std::vector<float>& for a column has to take point_column& instead: variance_ratio, the local references in read_gsas_data and read_variable_time_data, read_free_points, points_of, interpolate_on_grid and point_span. That works only if the type converts to std::span<float> and supports operator[], which I should confirm. counters stays a std::vector<int> filled with 1, so it isn't affected. A test should check that a column reads 0 at an index past the points given but within capacity plus margin, and that GSAS and spline output stay unchanged.